Our test helpers (temporary trees, environment guards, child-process runners, mount and privilege helpers, file reading) are reached through a namespace called `testing`. That is also GoogleTest's namespace. Inside our tests, `testing::` could mean our helpers or the framework, and a reader cannot tell which without looking it up. It also invites name clashes as either side grows. The helpers should live under their own distinct namespace, and every test that uses them should be updated. No test should change what it checks or how it behaves.

This file holds the fault-injection tests for saving state. `stage` saves a linked state, records `state.json`, applies a fault, tries a second save, and reports whether the file is "as before" or "altered", along with a folder listing. `expect_nothing_lost` builds a `TempTree` and an `EnvGuard`, points `XDG_DATA_HOME` at a data folder, and runs `stage` through `run_in_child`. The faults are:
- a folder made read-only for an unprivileged user via `become_nobody`,
- a read-only `state.json` in a writable folder,
- a private 64k tmpfs from `mount_private_tmpfs` that is later remounted read-only.

Every one of these helpers except `TempTree`, which comes in through a using-declaration, is written as `testing::something`, alongside GoogleTest's `ASSERT_TRUE` and `GTEST_SKIP`.

The problem is the name itself. Our helpers are probably declared in a nested `testing` namespace, or possibly placed straight into GoogleTest's own. In the first case, from inside `voxtane`, an unqualified `testing::` finds our namespace first and hides the framework's. Anything like `testing::Test` or a matcher would then fail to resolve unless written `::testing`. In the second case we are adding names to a third-party namespace, where a future GoogleTest release could collide with them. Either way, a reader of `testing::read_file` next to `testing::StorageTest` cannot tell framework from project code. I'll confirm which case applies when I touch the helper headers, but the fix is the same.

I'm giving the helpers a distinct name, `test_support`, which matches the `support/` header folder they already live in. A using-directive or a namespace alias would be cheaper. But an alias still needs a new name. Pulling everything in with `using namespace` would scatter helper names into test scopes and make the ambiguity worse. Qualifying everything as `::voxtane::testing::` would work but is noisy and leaves the confusing name in place. A plain rename keeps every call site explicit and needs no change in the framework's namespace.

Besides the helper headers, every test that names a helper has to move. That covers using-declarations like `using testing::TempTree` and `using testing::read_file`, and types such as `CommandOutput`, `StandInProcess`, `FakeMachine` and the `StorageTest` base class. It also covers function names passed as values, such as `.strike = testing::remount_read_only` in a designated initializer, and the `TempTree&` parameter types in the function-pointer table in the state-file tests. GoogleTest's macros expand to fully qualified `::testing` names, so they are unaffected. After the edit I'll search for any `testing::` that is not the framework's, so no stale reference survives in a file I didn't think of.

There is nothing new for a test to pin down. The rename must not alter behaviour, so the real check is that the whole test tree compiles and each suite reports what it did before. In this file that means the three fault scenarios still either run and find nothing lost or skip with their "unsupported:" reason. A second check is that no helper still sits under the old name, because anything left there would bring the clash back.